The progress bar's caption changes whenever the range changes, even if the position stays put. A caller that sets a new maximum and minimum before the next position sees the percentage, and the caption colour that depends on it, jump to values that no position ever produced. The caption and its colour should follow the position instead. A new range that leaves the position where it was should leave the caption unchanged until the next position is set. If the range forces the position to move, the caption should follow that move.

Right now `text()` builds "<percent> %" from `Percent()` each time the bar paints, and `CaptionColor()` picks button text or highlight text from the same live `Percent()`. So every `SetMin` or `SetMax` reaches both at once. Those setters already save `Position()`, apply the new bound, and clamp the saved position back into the range. The position is handled correctly. Only the caption reacts too early.

I will store the caption text and the percent it was built from. `text()` will return the stored string, and `CaptionColor()` will compare the stored percent against 45. Only a changed position may rebuild them. `SetPosition` always rebuilds. `SetShowCaption` rebuilds too, because it switches between an empty caption and a shown one. The constructor needs one rebuild so the first caption is there before any call. `SetMin` and `SetMax` share a helper that clamps the kept position. It rebuilds only when the clamped value differs from the old one, because then the range has moved the position. I could instead record the percent inside `text()` on first use. That would tie the result to paint timing, so I prefer explicit update points. `Percent()` itself stays live.

The test should set position 50, then maximum 200, then minimum 10. The caption should still read "50 %" in highlight text. Setting 50 again should give "21 %", because 40 of 190 rounds to that, and the colour should switch to button text. The existing clamp test covers the case where the range moves the position.